Several test fixtures each carry their own private routine for deleting a folder tree, and the copies have drifted apart. Only one of them clears the read-only flag on the root folder and also reaches entries past MAX_PATH. The scratch folder's clean-up does neither, so a test that makes a deep or read-only tree can leave it on disk. Every fixture should clean up the same, complete way, from one shared helper in the file-support code.

Right now the scratch folder's destructor calls a local ClearReadOnly that resets attributes on everything below the root, then calls remove_all on the plain path. The root's own attributes are never touched, and nothing uses the long-path form. The legacy APF fixture's copy has the same gaps. The product-data fixture's copy does reset the root, but only after the walk, and it still uses the plain path. The most complete copy sits in the file with LongPath. It switches to the \\?\ form when the path length is not below MAX_PATH - 12, clears the root first, walks the tree and removes it. I am making that version the one shared routine, declared in Files.h with a note that it reports nothing because it only serves clean-up. Then ScratchFolder and the three fixtures all call it. The fixture with LongPath needs to include Files.h. I keep LongPath itself there, since that file probably still uses it for making paths, and I repeat its one-line prefix rule instead of exporting it.

The prefix rule assumes an absolute path with backslashes that does not already carry \\?\. The callers' paths probably meet that, but I still need to check them. Errors stay ignored throughout. A test should check that a scratch folder whose root is read-only, and which holds nested entries past MAX_PATH, is gone once the object is destroyed.